When `add_connection` builds the four-point spike lane for a connection, it stages the coordinates in a separate table and then copies them point by point into stack buffers the lane is already laid over. That duplicates work and leaves the lane's contents depending on a loop that can stop partway. The lane should be created already holding its four points, with the same geometry, and then registered as it is now.

Right now `add_connection` fills a `points` array of `kConnectionPoints` triples: `to`, `to` plus `reach` along the unit direction, `to` minus `reach`, and `to` again. It then calls `pokarr_init_static` over empty stack arrays `x`, `y`, `z`, passing 0 as the starting count and `kConnectionPoints` as capacity. After that it appends each triple with `pokarr_add_pnt`, checking `status` before every append. The lane never uses pool memory, only the frame's own buffers, so the staging table and the append loop are just an indirect way of writing values into memory we already own. A failure in the middle of the loop would also leave a half-filled lane.

I'll drop the staging table and initialize `x`, `y` and `z` directly with the same four values. Then I'll call `pokarr_init_static` with `kConnectionPoints` as both the count and the capacity, so the lane starts out full. The planar case still passes `nullptr` for `z` and dimension 2. The `status` check before `lane_add` stays where it is. I still need to confirm that `pokarr_init_static` treats its count argument as the number of points already present and accepts count equal to capacity. A test should check that the resulting lane holds exactly those four points in this order, in both planar and 3D modes, including the zero-length case where `ux` and `uy` are 0.